Containers written by the container writer should get the same permission bits as any other file the user creates, meaning the default creation mode filtered through the process umask. A container is the merchant's product and is shared like any of their files, so it has to be readable by group and others whenever the umask allows it. We need a test that pins this behaviour down for several umasks.

The test class already covers round trips, full disks, stopping and concurrent writers, but nothing about the permission bits of the output file. Only the test side is in front of me, so whether ContainerWriter::write currently honours the umask, or produces an owner-only file (probably through a temporary file that gets renamed into place), still needs a look in the writer. If it does create the file owner-only, the writer has to apply the usual default-mode-minus-umask rule before the final rename. Whatever the writer does, the test is what fixes the expected outcome.

I am adding a data-driven test, permissionsFollowTheUmask, with three rows: 022 gives 0644, 002 gives 0664, and 077 gives 0600. The 077 row guards against overcorrecting by forcing 0644 no matter what the umask says. For each row the test sets the umask, calls ContainerWriter::write, and puts the old umask back before the QVERIFY on the write result. That way a failing check cannot leave the changed umask behind for later tests. It then checks st_mode & 0777 from stat, which needs the sys/stat.h include. I am appending the new functions after the QTEST_GUILESS_MAIN and moc include lines. That is fine because they are only member definitions declared in the class.